When files are dragged from the computer onto a window's page, the page gets only their names and contents, never where they live on disk. The files panel and viewers need the real paths so the files can be stored in the data folder's attachments or copied into a linked folder, and reading whole files through the page is wasteful. File drops should reach the page with their full local paths and the drop position, so it can tell which drop zone was hit. Dragging should still show the page's drop zones, and text or link drops should behave as they do now.

Today AppWindow only calls setAcceptDrops(spec.fileDrop). Its comment says dropped files reach the page as ordinary drag-and-drop data, so QWebEngineView handles the whole drag and the page sees browser File objects with names and bytes but no paths. The new files service works from paths: its attach step opens each path with QFile and fails on anything that is not a file. So the page needs the paths, and the only place that still has them is the Qt drop event, whose mime data carries file URLs.

Overriding dropEvent on the view looks like the obvious fix, but QWebEngineView takes drops through an inner widget that it creates, and may recreate, itself. Overriding the view or filtering the view object alone would probably miss the event. So I install a filter on the whole application and recognise a drop by where it lands: the watched widget must be view_ itself or one of its descendants. This also keeps a filter from taking drops that belong to another AppWindow. I parent the filter to the view so it goes away with it; I expect Qt to unregister an application filter when the filter is destroyed, but that is worth a check.

The filter only acts on QEvent::Drop. Drag enter and move still pass through, so the page can keep lighting up its drop zones. On a drop I collect the URLs that are local files and convert them to native separators. If none are left, I return false, so text and link drops stay with the page. Otherwise I accept the drop as a copy and send the target a QDragLeaveEvent, so the page clears its drag state as if the pointer had left. Then I emit "files:dropped" through host_.windows().emitTo for this window's label, with paths plus x and y. The page works in CSS pixels, so I divide the drop position by the view's zoomFactor, and I use 1.0 if the zoom is not positive.

Other work goes with this. The files service has to be registered alongside the other services, and its declaration added. The page needs a listener for "files:dropped" that hit-tests the zone at x, y and calls the service; that still needs a look. I also rewrite the comment next to setAcceptDrops, because drops no longer arrive as ordinary page data.

Tests should cover these cases. Dropping local files on the view's inner widget sends one event with native paths and the right coordinates. At a zoom factor of 2 the coordinates come out halved. A drop with only text or remote URLs is left to the page. A drop on a different window is ignored. After a file drop the page gets a drag leave and no native drop.